The code base is laid out by hand in many places, and the layout has drifted from the project's formatting settings. The keypad operation table has uneven column padding. The Keypad constructor wraps its click-handler loop awkwardly. Other files show the same drift: overlong lines that go unwrapped, short bodies split over several lines, and trailing comments out of alignment. I want the sources brought back to what the formatter produces so that later changes show only real edits. Behaviour must not change at all.

In this file, kKeyOperations lists the 24 entries for Keypad::kKeys in six columns. The padding between entries is wider than needed and uneven, so the columns do not match what the formatter would produce. The Keypad constructor's initializer list is on its own line, although the signature and initializers fit on one line. The loop that wires each LblWordCar(i).Click to LblWordCar_Click(i) puts the for header and the lambda assignment on one line and then splits the lambda body awkwardly. The cause is plain: these lines do not match what the formatter produces.

The fix is to run the formatter over the whole tree rather than touch up this file by hand. That way every file ends up with one consistent style. The same pass joins short bodies onto one line, such as CapChars, IdleMedia::DXInit and switch cases that only return or break. It also wraps long calls like the MsgBox in load_failed and the std::stable_sort in LyricTimeline, and it realigns trailing comments in ScanPlan and the tests. I keep every token as it is. The table keeps its order, so index 11 is still ChangeSong and 23 is still Slow. The lambda still captures this and i, and the loop bound is still kKeys together with the LblWordCar size check.

No new test is needed. The existing Keypad tests that map each index to its operation name already pin the mapping, and they should pass unchanged after the reformat. Those tests are themselves only re-padded. What matters is that the tree builds and the full test suite passes, which confirms the change is whitespace only.